If the registry path set through HARMONOVA_REGISTRY points at a FIFO, the application would block for ever trying to read it, waiting for a writer that never comes. Instead it should behave as it already does for an unparseable registry or one whose folder cannot be created: run with the default settings, and fail at the first write with a French message naming the path and saying it cannot be opened because it is not a regular file. Nothing should be created or swapped in at that path. A stray or hostile path must never hang the program.

The UnusableRegistry test is parameterised by a BrokenRegistry whose `unparseable` bool picks between two cases. Either the registry file itself holds garbage, and the cause is "ligne 4". Or HARMONOVA_REGISTRY points below a plain file, so the folder cannot be created and the cause is that folder's absolute path. A bool cannot describe a third way of being broken, and I want a registry that is a FIFO, because opening one for reading blocks until a writer appears. The loading code probably needs a check that the path is a regular file before opening it. That lives elsewhere and still needs a look. Here I pin down the behaviour it must have.

So I replace the bool with a `Broken` enum: Unparseable, NoFolder, Fifo. I also restructure the setup so that every case computes a `named` path and sets HARMONOVA_REGISTRY once, rather than only in the NoFolder branch. In the Unparseable case `named` is simply the broken file. For Fifo I create `brokenFile + ".fifo"` with mkfifo at mode 0600, which needs <sys/stat.h>. I assert it succeeds, so a platform without FIFOs fails loudly instead of testing nothing. The expected cause is the full sentence « path » ne peut pas être ouvert : ce n'est pas un fichier ordinaire. The production message has to match it exactly, guillemets and spacing included.

The same loop over LoadSettings and SaveSettings then checks that the defaults are used and that the first write names the cause. If the load does hang, the test hangs too. That is unpleasant, but it is an unmistakable failure.

I also add a final expectation that QFileInfo(named).isFile() holds only for Unparseable. In the NoFolder case nothing may appear below the plain file. In the Fifo case the FIFO must not be replaced by a regular file on save, for example through an atomic rename over it. The existing check still applies: the original broken file keeps its bytes. The instantiation grows a third case named "Fifo", and the name lambda is unchanged.